When a program embeds the console and calls run() without supplying its own signal wait, Ctrl+C simply kills the process, possibly in the middle of a database or spool write. In that situation run() should treat Ctrl+C as a request to stop: log "Received keyboard interrupt", shut collection down normally, log "KestraneConsole stopped" and return true. It should leave SIGINT alone when the caller already handles it. Alongside this, the console should accept an explicit configuration file (--config) whose folder becomes the base directory. Spool setup at start should behave the same as in the GUI.

Today run() waits for signals only through hooks_.signal_wait. When the caller gives no hook, the constructor fills in sleeping_wait(), which lets the time run out and never reports a signal. main() supplies a real wait, but an embedding program usually does not. In that case SIGINT keeps its default disposition, so Ctrl+C ends the process wherever it happens to be, including mid-write. Nothing in the loop or the start steps ever sees it.

My plan is for run() to take Ctrl+C itself, but only when that is clearly safe to do. takes_keyboard_interrupt() checks three things. The caller gave no signal_wait; I record this as caller_waits_for_signals_ in the constructor, before the default wait is filled in. SIGINT is still SIG_DFL with no SA_SIGINFO handler. SIGINT is not already in the thread's mask. If all three hold, run() builds a waiter from signal_waiter.h for SIGINT. That waiter blocks SIGINT on run()'s thread, so the collector's threads, which are made later, probably inherit the block. The loop then waits on the waiter instead of the hook.

I prefer this to installing a handler. A handler would change process-wide state that the embedder might rely on, and a handler cannot do the shutdown work itself anyway. A wait on a blocked signal keeps the work on run()'s own thread. The real body moves into run_steps(). run() resets the waiter on both the normal path and the exception path, so the caller gets its mask back no matter how the run ends.

I route both kinds of wait through wait_for_signal(). poll_signal() and the main loop use it, so the same check covers the start steps and the loop. During the start steps, shut_down_if_signalled() logs "Received keyboard interrupt", calls stop() and logs "KestraneConsole stopped", rather than using shut_down_on_signal(). In the loop I store received_signal_, log the interrupt and break, so the usual after-loop stop runs. The caller-hook path still calls shut_down_on_signal() and returns, exactly as before. One case still needs a look: threads that exist before run() and do not block SIGINT could still receive a process-directed Ctrl+C.

There are two smaller changes in the same place. First, the constructor takes an optional config_file. When it is given, the base directory becomes the file's absolute parent and config_path_ becomes the file itself; otherwise config_path_ is base_dir_ / "config.ini". config_path_ is initialised from base_dir_, so I need to check that the header declares base_dir_ first. Second, the spool settings and the "collecting without TSDB" warning move into a SpoolStart shared with the GUI's MainWidget. make_collector() passes a builder that copies the options on each attempt, so a collector refused because of its spool can be built again without one.

The tests should raise SIGINT on run()'s own thread with pthread_kill from hooks. One test raises it from the wall clock on its third call, which lands in the loop, and checks the log order: "Received keyboard interrupt" after collection starts, before "Stopping data collection...", and "KestraneConsole stopped" after "Data collection stopped". It should also check that received_signal() is SIGINT and that no "Received signal" line appears. Another raises it from tsdb_connect and checks that collection never starts. A third uses a caller's SIGTERM wait and confirms SIGINT is never blocked during that run. All three should assert the mask is restored afterwards, and they should skip when the test runner handles SIGINT itself.